Ripping a disc when the disk fills up needs defined and tested behaviour. For an image rip, a full disk should leave no partial image and no cue sheet behind. The end of the rip should be reported once, with an error that names the reason ("File too large"). For track rips, a track cut short should still be a valid WAV holding only audio that was written whole. A track whose file could never start should leave no file. No temporary ".part" files should remain. Each cut track should get its own error message. A full disk must never leave a corrupt or misleading file.

The ripper tests cover a cancelled image rip: cancelling at 50% leaves neither the `.bin` nor the `.cue`. Nothing exercises a write that fails partway through. I can't assume the ripper handles that well today. It probably leaves a truncated image with a sheet, or a WAV whose header claims the full length, and it may not report the reason. I want the wanted behaviour written down as tests, next to the cancel case.

To make the disk "full" without mounting a small filesystem, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Any write past the limit then fails with EFBIG, "File too large", instead of killing the test. A small RAII class saves the old limit and signal handler and restores both on destruction. I scope it tightly around the rip call and the wait for `kRipperOnEndRip`. The limit is process-wide, so anything else written in that window is cut too. Ending the scope before the file checks keeps the assertions and later cases unaffected. This approach needs no privileges and is deterministic, and it gives the exact error text the test can look for.

For the image rip, I turn the cancel test into a two-row loop: cancelled, and full at 2352·400+100 bytes on a 751-sector disc. Both rows expect no image, no sheet, and exactly one `kRipperOnEndRip`. The full row also expects exactly one `kBurningErrorViewDescription` containing "File too large". Each iteration unloads the engine, creates a fresh one and clears `TrackList::Process()` so the second row starts clean.

For track rips, I use a table of cases. The expected lengths encode a rule: when the disk fills inside a block (25 sectors plus 100 bytes allowed), the WAV keeps 20 sectors, not 25. When it fills exactly at a block's end, 30 sectors are kept. So the ripper probably writes in multi-sector blocks and keeps only blocks written whole, and the test fixes that. With tracks of 20 and 100 sectors and room for 55, the first track stays whole and the second keeps 50. With a limit of 20 bytes, below the 44-byte header, neither track may leave a file. `ExpectWav` checks that each kept file is a valid WAV whose data equals the source PCM prefix. That means the header's sizes have to be corrected to the kept length.

The error count is pinned as one message per affected track: a cut track, or a track that left no file. In the no-header case both tracks are counted, so ripping goes on to the second track after the first fails and reports it separately. In the third case only the second track reports. Every message must contain "File too large". The output folder may not exist when nothing was written, so I guard the `.part` scan with an existence check. Then I confirm no temporary names remain. `kRipperOnEndRip` must still fire exactly once per case.

The implementation files need the matching work. On a write error the ripper has to trim to the last whole block and fix the WAV header. It has to delete a file with no valid header and remove any `.part` files. It has to delete the cut image and skip the sheet, and report the system error text. I still need to check where the ripper writes and renames its output to put this in the right place.